Error, warning and status reports can hang the application. While the GUI thread is showing a message box from one report, a thread that detaches the main-window sink waits for it, and any other thread that reports in the meantime blocks as well, even though it only wants the sink for a moment. Reporting from any thread should never stall behind a pending detach. Detaching must still wait until no report is being delivered. Separately, trace timestamps are produced concurrently from several threads, and local-time formatting is not reliable when done that way.

Today every call into the sink (ErrorMsg, StatusMessage, WarningMsg) takes a read lock on s_SinkLock, a recursive QReadWriteLock, and keeps it for the whole call into CMainWndSink. SetMainWndSink takes the write lock. The GUI thread stays inside ShowWarning or SendErrorMsg for as long as its box is open, and can re-enter while it is there, so it holds the read lock for a long time. That is why the lock is recursive.

The trouble is how a read-write lock treats readers once a writer is queued. When SetMainWndSink starts waiting for the write lock while a box is open, readers arriving from other threads typically queue behind that writer. A worker that only wants to post a status message now blocks until the box is closed and the detach has run. If the GUI side is itself waiting on that worker, nothing moves. Recursion on the lock only helps the thread that already holds it.

I want callers to hold no lock while they are in the sink, and detaching to wait only until no call is in flight. A plain std::mutex guards s_pSink and a counter, s_iSinkCalls. A small helper, WithSink, reads the pointer under the mutex, returns false if none is attached, and bumps the counter. It then releases the mutex, runs the callback, and decrements the counter afterwards, notifying s_SinkIdle when the count reaches zero. SetMainWndSink waits on that condition variable for a zero count before it swaps the pointer. Re-entrant reports from the GUI thread just bump the counter again, so recursion needs nothing special. I considered keeping QReadWriteLock and only shortening the critical section, but the sink pointer has to stay valid for the whole call. The counter is what gives that guarantee without holding a lock.

There are edge cases. New calls can still start while a detach is waiting, because the pointer is still set, so a steady stream of reports could delay the detach. I accept that, since detaching happens rarely and reports must not stall. A detach issued from inside a sink call on the same thread would still wait forever on its own count, so the call sites of SetMainWndSink probably deserve a look to confirm they never run inside a box. The fallbacks stay the same: ErrorMsg and WarningMsg trace the text with TraceError when no sink is attached, and StatusMessage drops it. The helper's boolean result is what keeps that fallback working.

The timestamp in TraceLine is taken before s_Mutex is acquired. QDateTime::currentDateTime converts to local time through the C library's time-zone state, which is not safe to read from several threads at once. I move the stamp inside the QMutexLocker section. That serialises it against other trace lines only, not against unrelated code elsewhere. The formatting string stays as it is. The include of QReadWriteLock goes, and mutex and condition_variable come in.

A test should open a report on one thread and hold it inside a fake sink. It should then start a detach on a second thread and show that a third thread's StatusMessage still returns promptly. It should also check that the detach does not finish until the held call returns, and that ErrorMsg falls back to tracing once the sink is cleared. A concurrent TraceLine stress run would cover the timestamp change.